The widget-model tests are harder to read and maintain than they should be. Each test rebuilds its own layout loop, creation-and-destroy boilerplate and per-field clip checks, and several assertions pin internals, such as how many times a size or place callback fires or a node's tree index, instead of what a user sees. Drawing a screen's mouse pointer at its hot spot is not tested at all. I want shorter tests that lean on the shared widget fixture, check visible results, and cover pointer drawing. Then a harmless internal change will not break them, and a real regression still will.

Right now these tests do their own plumbing. `SizesAndPlacesFollowTheParent` defines a `layout` lambda that calls `WG_UpdateSize` and `WG_UpdatePosition` on three children by hand. Several tests create a widget, compare it against null and destroy it in three separate lines. The clip test checks `clip.x`, `clip.w` and `clip.h` one at a time. The margin-and-percentage test hooks `WG_TAG_SIZED` and `WG_TAG_PLACED` to count calls and expects exactly two of each. The file also includes the alloc-check header and `util/mem.h` directly. The other widget test files are dropping that include too, so the shared fixture probably provides allocation checking and `MEM_LiveBlocks` now. I still need to confirm that `wg_fixture.h` brings in what this file keeps using.

The real problem is that the tests describe the mechanism instead of the outcome. Counting sizings and placings fixes how often the model recomputes, which is an implementation choice. What matters is that both the margin and the percentage survive a resize of the parent. I rename that test to say the values are kept, and it keeps only the two box comparisons. Likewise, `TR_TreeIndex`, `WG_Parent(a)` being null, `WG_F_OWNED` on caller storage and the null-argument calls to `WG_Destroy`, `WG_DestroyTree`, `WG_AddChild` and `WG_SetSize` go away. `WG_Root(aa) == a` already shows that each orphaned child is a tree of its own. The orphan-without-parent case and the check that `WG_GetPercentPosition` on the screen writes nothing go as well.

Instead of the hand-written layout I call `WG_Refresh`, the path the application actually runs. The margin-and-percentage test already relies on a refresh asking for size first. For creation and destruction I use the fixture's `Destroyed` helper, which the sibling test files also call, to fold "made it, destroy it, report whether it existed" into one expression. The clip check becomes one comparison through `RectText`, "50,50 10x10", which also covers the y axis that used to go unchecked. That case table now carries x, y, w and h directly and calls `Group`, so the branching on `marginX` disappears. `seen.clear()` moves from `SetUp` into `Group`, so building widgets resets the draw record. Every test that inspects `seen` builds its groups just before drawing, so that still holds.

For the unknown-kind case I use `WG_KIND_COUNT` rather than 0, so the test states plainly that a kind outside the range is treated as a plain container. The message on `WG_DestroyTree(box)` now says that caller storage is not freed.

The new coverage is the pointer. The second screen gets a 2x2 pointer surface filled with 0xFF0000 and a hot spot at (3, 2). With the mouse at (20, 10), a refresh should put red at (17, 8) and leave (16, 7) black. That pins both the hot-spot subtraction and the pointer's extent. This relies on a fresh surface from `NewSurface32` being black, which I should double-check.

The screen allocation-failure loop now reuses `other` before it is freed, instead of creating and freeing an 8x8 surface on every iteration. Each screen it builds is destroyed through `Destroyed`, and `pointer` is freed at the end. Afterwards `screen_` is rebuilt on `surface_` as before, so the fixture's teardown still sees a valid screen.